The serial layer's waits bypass whatever clock is installed. The idle wait for an answer, each single read of the port and the wait for room to write all block on the real system, so a test cannot run a long time-out on virtual time. A 60-second QSWait on a silent line really takes a minute, and its elapsed time can only be checked loosely. I want every wait on the port to go through the installed clock, so that time-outs can be tested exactly and quickly. Hang-up detection and write-error reporting must keep working as they do now.

Today WaitReadable, when no event pump is set, calls ::poll on the descriptor for up to ms and retries on EINTR. ReadPort calls ::read straight away and relies on the read time-out that QSOpen sets. When a read of a non-empty buffer returns 0, it runs a zero-timeout poll to tell a hung-up line (POLLHUP, POLLERR, POLLNVAL) from silence. QSWrite polls for POLLOUT for whatever is left of its limit. None of these can be steered by a substitute clock, even though TickMs, SleepMs and PollWaitMs now go through CurrentClock(). So the serial code measures time on one clock and waits on another.

I want each of these waits to be a call to CurrentClock().WaitFor, which hands back the revents it saw, or 0. For ReadPort this means that waiting for the first byte moves out of the termios read time-out and into the clock. I wait up to 100 ms, which matches what the QSOpen time-out allows (up to a tenth of a second for the first byte). If nothing shows up, I return 0 without reading. The revents from that same wait then decide whether a zero-byte read is a hang-up, so I no longer need the second poll. When n is 0 there is nothing to wait for, so I treat it as readable and go on to read directly. In QSWrite the same rule holds: an error or hang-up flag without POLLOUT becomes EBADF for POLLNVAL and EIO otherwise. The poll loop and its EINTR retry then live only in the clock.

I could keep the ::poll calls and only advance a virtual tick around them, but then a test would still block in real time. Routing the wait itself through the clock is the only way a virtual clock can end a 60-second time-out immediately.

The test for a time-out that keeps what arrived should run on a VirtualClock. It should try 300, 3000 and 60000 ms and expect elapsed to be above the time-out and at most 300 ms beyond it: one idle wait and one read. It should also check that the logged millisecond count matches that elapsed value exactly, and that the partial "AB" is still handed over. The virtual wait probably ends at once, so the bytes must already be on the port before QSWait starts. The clock's PausedMs should stay 0, because waiting for an answer is not a prescribed pause.